The telnet decoder keeps at most 255 bytes of a subnegotiation that never ends, but this is only checked for plain bytes. A subnegotiation made of escaped 0xFF bytes (IAC IAC) needs the same limit. After its IAC SE, ordinary data must still come through intact.

The existing test, KeepsAtMost255BytesOfAnEndlessSubnegotiation, feeds a long subnegotiation and expects one command with a capped sub and "ok" as data afterwards. An escaped 0xFF takes a different route, though. Each doubled 0xFF is one byte of the subnegotiation, and the decoder has to pass through its IAC-seen state to produce it. If the cap were enforced only on the plain-byte path, or counted raw input bytes instead of decoded ones, a run of doubled 0xFF could grow without bound or be cut at the wrong length. Nothing pins this down today, and I need to check the decoder's escaped path. If it does not respect the cap, I fix it there.

The test opens with IAC SB and kComPort. It then feeds 256 pieces of 4096 0xFF bytes each, then IAC SE followed by "ok". Each piece has an even length, so every pair stays within one Feed call and the run ends on a pair boundary, not half-way into an IAC. I expect exactly one command whose sub is 255 bytes of 0xFF, and data equal to "ok". That shows the cap applies to decoded bytes and the decoder recovers cleanly at IAC SE. A pair split across two Feed calls is a separate edge case this test does not cover.